Labels don't take part in the display pass today. Changing a label's text, font or line count does nothing to mark it for redraw, and a label has no horizontal alignment setting. Nothing records where the text lands inside the label, so tests and dumps can't see it. The alert screen needs centred, multi-line titles and messages. Labels should redraw when their content changes or they are resized. They should place their text centred vertically and aligned horizontally, and subclasses should be able to move the text the way they can on the platform. View dumps should show each label's text on a single line.

Right now Label only stores state. setText, setAttributedText, setFont and setNumberOfLines assign a field and return, and setFont and setNumberOfLines are inline in the header. sizeThatFits measures the text with measureText. It passes a zero width when the label is limited to one line, and when the layout has more lines than the limit it scales the height down by lines over lineCount. Nothing overrides drawRect, so the display pass has nothing to do for a label, and a content change never calls setNeedsDisplay. There is also no alignment field, although the alert code I'm writing wants to centre text.

I'll move the setters that affect rendering out of line and have each one call setNeedsDisplay. I'll also call setRedrawsOnResize(true) in the constructor, because a label's text placement depends on its bounds. setTextColor and setLineBreakMode stay inline; neither changes the rectangle I compute. For alignment I'll add a TextAlignment enum that defaults to Natural, with a setter that also marks the label for display.

For drawing I'll follow the platform's shape instead of putting everything in drawRect. drawRect calls a virtual drawTextInRect with the bounds. That calls a virtual textRectForBounds, which returns the text's size at the bounds' origin, clamped to the bounds and never negative. Keeping these two hooks virtual lets a subclass inset the text or move it up, which one big drawRect wouldn't allow. textRectForBounds needs the same measurement sizeThatFits does, so I'll pull the measure-and-cap-lines logic into a private textSize(maxWidth, lines) and have sizeThatFits call it with m_numberOfLines. Its behaviour stays the same. The base drawTextInRect centres the text vertically. It puts it in the middle for Center, at the right edge for Right, and at the left edge for everything else; Justified and Natural fall to the left, which is a reasonable approximation for now. Since there is no real rendering, it records the rectangle it was given and the resulting text rectangle in optionals, which stay empty until the first display.

Edge cases: a label narrower than its text gets a clamped text rectangle, so centring never pushes the text past the bounds. Negative bounds clamp the clamping limit to zero. A line count of 1 measures without wrapping. debugAttributes should add text="…" after the View attributes, with a space between only when those attributes aren't empty. It has to escape newlines, quotes and backslashes so each view still fits on one line of a dump.

AlertController's buildContent will use centred, multi-line labels sized through sizeThatFits. Tests should cover these points:
- setter calls and resizes mark the label for display;
- drawnRect is empty before the first display and equal to the bounds after it;
- drawnTextRect is centred and aligned correctly for Left, Center and Right, and clamped when the label is too small;
- a subclass override of textRectForBounds changes the recorded rectangle;
- sizeThatFits still limits the height by line count;
- the debug text escapes newlines and quotes.